Both front ends build the high-score folders the same way. The Windows entry point and the Qt entry point each ask the OS helpers for the program directory and the user data directory, record why a user folder is missing, and work out whether this is an installed copy. They copy those four steps line for line. If the rule for where high.dat lives ever changes, the two programs can quietly disagree. I want one shared place that answers "which folders does the running program use for high scores", so both entry points get the same answer without repeating the logic.

Right now each entry point fills in a HighScores::Folders by hand. It sets program from os::programDir(), user from os::userDataDir(folders.userProblem), and besideProgram from the negation of os::isInstalledCopy(program). It then moves the struct into MainWindow. That is why both mains include os/Files.h, and it is the only reason they do. Nothing is broken yet. The knowledge of how the running program's folders are found simply lives in two platform files instead of next to HighScores, which owns the policy about program folder versus user folder.

I'll add a static factory on the Folders struct that does exactly those three assignments in the same order and returns the struct. The order matters in one place: besideProgram is computed from the program path after it is filled in. I'll declare the factory in the header with a short comment, and define it in the HighScores source, which now includes os/Files.h. Both mains then pass the factory's result straight to MainWindow and drop their os/Files.h include.

The code suggests another route: giving HighScores or MainWindow a default constructor that queries the OS itself. I'd rather keep Folders a plain aggregate that callers can still build by hand. The window test constructs HighScores::Folders{folder.path, {}, {}, true} pointing at a temp folder, and it must keep working without touching real system directories. A named factory keeps the OS lookup opt-in and the test path unchanged.

A test should pin the factory's behaviour: the result's program path matches os::programDir(); besideProgram equals the negation of os::isInstalledCopy on that path; and when a user folder is found, userProblem stays empty. The factory itself does little beyond calling the OS helpers, so the main value is checking that both entry points still compile and link against it. While I'm in these files, the formatter also reflows a few lines: comment spacing, the long report_ message, and the fresh and symlink_status conditions. None of that changes behaviour.